LOB columns are not unloaded yet. The LOB keyword on the unload command is accepted and its text is kept, but nothing acts on it, so a column never learns where its LOB index lives. The LOB map file is opened and closed around each unload, but no page table is ever loaded from it. Export dumps write every CLOB, BLOB and NCLOB value as NULL and print a warning about it. Unloads should use the LOB parameters and the LOB map to write the real LOB contents, so that tables with LOB columns come out whole.

Right now takeValue copies the word after LOB into args->lob and stops there. A comment says the LOB map's parser will fill in each column's LOB index address, but that parser is not called from here. prepareUnload clears ctx->lobIndexFile and ctx->lobIndexBlock. Then, if ctx->lobMap is set, it closes any old wholeMap, resets pageCount to zero and reopens kLobMapFileName with "rb+". It never reads the page table. finishUnload closes the file and resets the count. So the unload has a map handle but no addresses and no pages. Meanwhile the dump writer prints NULL for every LOB column.

Now that the LOB subsystem is here, I want each piece to hand off to it. When the LOB keyword is read, parselobparams(ctx, args->lob) should run right away, so the per-column index addresses are set while the context is being filled. The map handling belongs in the LOB code, because that code knows how to build the page table. prepareUnload and finishUnload then just call openLobMapForUnload and closeLobMapAfterUnload, still only when ctx->lobMap is not null. I could instead keep the fopen here and load the table inline. But then the map file name and the map's internals would live in two places. The scan side also needs the name, because SCAN LOB writes it. So kLobMapFileName moves out of this file, and probably into the LOB header.

The helpers still need checking. They must stay safe to call if the file is missing. Because the old cleared/NULL state is gone, they must also reset pageCount, like the old code did. The LOB text must still be copied before it is parsed. A test should unload a forged table with a CLOB column, inline and out-of-row values, and check that the text comes back instead of NULL. It should also check that a second unload in the same session reopens the map cleanly.